The test sources no longer match the layout the project's formatter now produces. Brace-initialised locals such as the Vehicles scan and uninstall objects carry a space before the brace, and some calls and string literals wrap in places the formatter would join. Every formatting run therefore shows churn across the tests, which buries real changes in review. The test files, starting with the vehicle scan and uninstall tests, should be laid out exactly as the formatter wants them, with no change at all to what any test does or checks.

Today this test file writes braced initialisation with a space, as in "Vehicles scan {Card(card)}", "Vehicles uninstall {Card(card)}" and "QStringList {vehicle, ...}". It also breaks the DirWalker::directories(...).join(QString()).contains(...) chain over several lines, one call per line, and splits the "overlong slash" row's QByteArray over two lines. None of that is wrong for the compiler. It just differs from what the formatter now emits, so the file counts as dirty after every format pass.

The cause is a change in formatting rules, not in the code. Judging by the neighbouring test files that get the same treatment, the rules now put no space before a braced init list. They also allow longer lines before wrapping, and they keep short lambdas and inline function bodies on one line. The empty body "{ }" becomes "{}". So I treat this purely as a re-layout. I change no identifiers, logic or expectations.

I could hand-edit only the lines that look odd, but that would drift again on the next run. The better path is to run the formatter over the test sources and accept its output. The braced-init spacing then follows one rule everywhere in the file: every scan and uninstall local, and the QStringList in the deep-nesting loop. For the DirWalker chain, the formatter prefers to keep the calls together and break only inside the final contains argument. That reads a little denser, but I take it as given rather than fighting the tool.

One edge case needs care. The "overlong slash" test data is written as two adjacent literals, "a\xc0\xaf" followed by "b". The split is deliberate. If it were one literal, the hex escape would absorb the following b as a hex digit and change the bytes under test. Joining the two pieces onto a single line is fine as long as they stay separate literals with the gap between them, and the formatter's output keeps them that way. I should check that the other byte rows, such as the GBK, surrogate and cut-sequence cases, are left byte-for-byte the same.

The same reformat touches other test files: the disk tests' QStringList comparisons and data rows, the install-jobs helper slots and the connect call with Qt::DirectConnection, and the vehicle description helper with its data rows. Those should go in together so the whole test tree is consistent at once. Other files may need the same pass, and that still needs a look. Nothing outside formatting should change in any of them. In particular, the QCOMPARE arguments keep their extra parentheses where a comma inside braces would otherwise split the macro arguments.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That covers the symlink scan and uninstall checks, the encoded-name round trip, the deep-nesting limit with its file count of 4, and the interrupted uninstall that stops after the twenty-first file. A second formatter run over the result should also leave every file untouched.